StandardInclude and StandardAlter in TfzRegistro each carry their own copy of the post-action step. That step runs after including or altering a record: it marks the key edit as the key field, makes the binder editable, and focuses the first field. These copies use a comma-operator one-liner that is easy to misread. I want one clear shared path for both operations so they cannot drift apart.

Right now StandardInclude calls btnIncluirClick and StandardAlter calls btnAlterarClick. StandardAlter first returns early if the key edit's text is blank. After that, each runs the same tail. The tail returns if not editing(). If keyEdit is set, it sets the "keyEdit" property and calls m_binder.setEditable(true), both joined by a comma operator. Then, if firstField is set, it gives firstField focus with Qt::OtherFocusReason. Any fix to that tail has to be made twice, and the comma-operator form hides that setEditable depends on the keyEdit condition.

I'll move the tail into a private helper, declared in the header with a short comment, and call it from both functions. The comma expression becomes a braced block with two statements. Behavior should not change: setEditable still runs only when keyEdit is non-null, and the editing() guard still runs first. StandardAlter's blank-key early return stays ahead of btnAlterarClick. A test should check four things for both include and alter: no property or focus change when editing() is false, the property and editable binder set when keyEdit is given, the focus landing on firstField, and null arguments being tolerated.